The nomenclature report panel builds and fills a whole selection dialog just to find its starting goods item and goods group. That is wasteful, and the starting values have to come from the lookup data itself. The panel should start on the first goods item by name and on the first group of the group lookup. A test should confirm that the dialog then opens on that same group.

Today `TFramePanNomenk::InitPanel` creates a `TfrmChoose_Nomenk`, calls `fill()`, and reads item 0 of its name and group combo boxes. The panel does not need a widget to know where the lists start. The goods lookup `cdsTovarLU` may be kept in ID order, and `fill()` sorts it by name. So I move that sorting into a static `goodsByName` on the dialog. `fill()` and the panel then share the same ordering rule and cannot drift apart. For groups, the combo is filled from `cdsTovarGrLU` through `FULLPATH`, so the panel reads row 0's ID and FULLPATH directly. It guards on `isActive()` and `!isEmpty()`. An empty or inactive lookup leaves the default choice, as the old count checks did.

The panel-level test already checks `goodsName` against the first NAME from TOVAR. I add a check that `groupId` equals the ID in row 0 of `cdsTovarGrLU` and that `groupPath` is not empty. Inside the chooser, `cbGroup`'s current text should equal the panel's `groupPath`. That pins the panel and the dialog to the same first group. The test file needs the DataSet header.